The Ether Dream output misbehaves with DACs that hold fewer points than expected, answer NAK-full, or read their connection slowly. Today such a DAC can be flooded or dropped and reconnected. The sender should feed each DAC only what it can take and keep playing on its first connection wherever the DAC can play at all.

Today the sender keeps kSmallestBuffer and kLeastData as private constants in its own anonymous namespace. The flow arithmetic (how many points to send, how long to wait) lives inside the sender, mixed with sockets and timers, so it can only be tested end to end against a fake DAC. The DAC's answers are network data and may say anything: a fullness above its capacity, a negative or huge rate. I want that arithmetic in the protocol header as pure functions, next to DecodeResponse, with the constants moved there.

Room works out the points to send. The target is at least twice kLeastData, or the rate times aheadMs over 1000, with the rate floored at zero, capped at capacity, less fullness, and 0 when that comes to fewer than kLeastData. CapacityAfterFull runs after a NAK-full. The buffer holds less than fullness plus points, so I take half the points over fullness, clamped between kLeastData and the old capacity. I trust fullness only partly, since the DAC may have held fewer points than it said. PlayMs clamps to 1..60,000 ms and uses a rate of at least 1, which rules out division by zero and negative waits. The sender then has to use these functions, and it must ask for the status after a NAK-full. Tests should pin down a small buffer, a DAC that always answers NAK-full and a slow reader, and check that the sender never reconnects.